When another computer's upload stops halfway, this computer can only answer it through the incomplete-copy offer. It should instead be able to choose, in the familiar side-by-side conflict dialog, between keeping its own archive and taking the unfinished upload, so the choice is clear and nothing is lost.

Today askAboutConflict takes a sync::SyncResult and builds everything itself. It derives the ConflictQuestion through conflictQuestion, computes the second larger-copy confirmation with largerCopyQuestion, and labels the cancel button with l.cancel() directly. The dialog itself is generic, but only a SyncResult can feed it. An unfinished upload has no SyncResult, only an incomplete-copy report. So I am splitting the function. The existing overload keeps its signature and forwards to a new one that takes a ConflictQuestion and an optional Confirmation for the second question. The caller in the sync action can then build its own question and second confirmation for the unfinished-upload case.

Because the dialog no longer builds the question itself, ConflictQuestion gets a cancelLabel. conflictQuestion fills it with l.cancel(), so the normal conflict looks unchanged. Any other builder of a ConflictQuestion must fill it too, or the cancel button comes out blank. The second confirmation now arrives as a parameter instead of being computed just before showDialog. Tests should check that taking the upload leaves the folder untouched and keeps a local backup with the right lot count.